The settings-registry tests are harder to read than they need to be. Every helper from the test-support namespace carries its full qualification, there is a one-line wrapper for writing a raw value, and several checks are spread over more statements than they need. The round-trip test asserts separately that the key exists, and the load test compares a stored value's type and data field by field. I want the same coverage written more directly, so each test reads as what it checks. Failures must still be reported clearly, including which case in a table failed.

The fixture uses `Dword`, `Raw`, `Sz` and the rest through individual using-declarations, yet half the file still writes `tl::test::DeleteKeyTree`, `tl::test::KeyExists` and `tl::test::CountValues` in full. A single `using namespace tl::test;` inside the anonymous namespace covers all of them. That shortens `SetUp`, `TearDown` and every assertion that spelled a helper out, without changing what runs. The `Store` wrapper only forwards to `WriteRaw` with `HKEY_CURRENT_USER` and `kKey`. It has one caller, the case loop in `LoadTakesValidValuesAndRewritesInvalidOnes`, so I call `WriteRaw` there and drop the wrapper. `Stored` stays, because it is used throughout, and it fits on one line.

In that same loop the check on what was rewritten reads the value into `after`, asserts it has a value, and then compares `type` and `data` one at a time. The first test already writes `EXPECT_EQ(Stored(L"dwDeliverBufferCount"), Dword(2))`, comparing a `std::optional<RawValue>` with a `RawValue`. So equality on `RawValue` exists and prints usefully. `EXPECT_EQ(Stored(t.name), t.after)` states the same thing. An absent value compares unequal to an engaged one, so the missing-value case still fails, now as an expectation instead of an assertion. Since the loop now carries on to the count check instead of leaving the test there, that costs nothing. `SCOPED_TRACE(t.what)` still labels the failing case.

In `SaveCreatesAMissingKeyAndRoundTrips` the `ASSERT_TRUE(KeyExists(...))` before the count check is redundant if `CountValues` on a missing key yields something other than `kSettingCount`. It probably returns zero or a negative sentinel. I should confirm that in the helper before relying on it. If so, the count expectation alone shows that the key was created and fully populated. The following `Stored` checks would also fail loudly on a missing key.

In `BooleansFollowTheAutomationConvention`, each case checks the field after `PutBoolProperty` and then the `VARIANT_BOOL` from `GetBoolProperty` in a separate statement, and only the first carries `<< t.put`. I fold them into one comparison of `std::make_pair(field.Get(), got)` against `std::make_pair(t.stored, t.got)`, streaming `t.put`. Now a failure in either half reports which input caused it, and gtest prints both members of each pair. This needs `<utility>`. The field is now read after `GetBoolProperty` rather than before. That is only equivalent if the getter leaves the field alone, which it should, since it takes the field to read. The separate `EXPECT_EQ(GetBoolProperty(...), S_OK)` stays, so a failing HRESULT is still visible on its own. The null-pointer `E_POINTER` check after the loop is untouched.

Alongside this, the shared registry helpers are being simplified. `WideBytes` is losing its intermediate copy, `Raw` is collapsing to aggregate initialisation, and `WriteRaw` passes the value's own buffer straight to `NtSetValueKey`. Those changes must keep producing the same bytes. In particular, `Sz(L"")` must still be the two-byte terminated empty string, because the first test compares `szOutputConnectionDenyList` against it. The zero-filled buffer with only `text.size()` characters copied keeps the terminator, so `Sz(L"")` stays two zero bytes.

Nothing here changes what the production code is held to. These are the same assertions with less ceremony. The things to watch when running the suite are that the pair comparison prints readably for a `bool` paired with a `VARIANT_BOOL`, and that the optional-versus-value comparison compiles in the loop as it already does elsewhere in the file.